The three-funds test file does not match the brace style the project is moving to. Its free helpers and test slots open their function bodies on the signature line. The form driver and the new window-command tests put the opening brace of a function definition on its own line. I want this file brought into line with that convention so the suite reads the same throughout. Nothing a test checks should change: the same inputs, the same expected boxes and the same refusal messages.

Today every function definition in this test file opens its body on the signature line. That covers the two helpers, fundTexts and byBase, and the slots computesTheBoxes_data, computesTheBoxes, refusals_data, refusals, baseAboveSalaryIsComputedWhenAlwaysRecomputing, directionDoesNotMatter and optionShowsAndHidesTheBaseBox. The form driver is being reworked in the same round. It gains a constructor that takes a SettingsStore, a launcher in FormServices and a triggerMenu helper. Its definitions are moving to an opening brace on its own line, and the new window-command test file is written that way from the start. Left alone, this file would be the odd one out among the tests that share that driver.

The need is consistency, not behaviour. So I move only the opening brace of each multi-line function definition onto its own line and leave everything else alone. The class head, TestThreeFundsCommand : public QObject, keeps its brace on the same line, as the new test class does, so I don't touch it. The one-line init() slot, which only calls test::useChineseLocale(), stays inline; splitting a body that short would add noise. The kFundBoxes table and the hand-aligned QTest::newRow rows, with their expected strings, keep their current layout. Re-flowing them would make the expected values harder to compare by eye and would bury the real point of the edit. That layout is probably what a formatter with function-brace wrapping would produce, but I am matching the neighbouring files by hand rather than reformatting the whole file.

There are few edge cases in an edit like this. Each brace has to move without any statement slipping in or out of a body. The _data and test slot pairs must keep their names so QTest still pairs them by name. The comment above refusals_data, about the window keeping the totals of the last good run, must stay attached to that slot and not drift onto the brace line. QFETCH lines and the column declarations are untouched.

Nothing else has to change for this file. It still uses the FormDriver default constructor, now delegating to the memory store, plus setText, setChecked, text, control, chooseDirection and form(). All of these keep their signatures in the reworked driver, so the calls here stay valid as written.

No new test is called for. The existing cases are the check: they must compile and pass with identical expectations. That means Txt3J reading 216 in the by-base and direction cases, the same eleven fund boxes in computesTheBoxes, and the same refusal message such as 三金不能超过税前数目！ in refusals. If any expected value had to change, that would mean something beyond layout had slipped in.